Every allocate and free path for host objects repeats the same boilerplate. Allocation creates the object, registers it with the object tracker and returns it. Freeing null-checks, unregisters and deletes. The repetition is noisy and easy to get wrong, for example by forgetting to untrack or by ordering steps inconsistently. Make these paths shorter and uniform without changing behaviour.

Right now `files_browse_open` and `files_file_alloc` each call `track_object` on a fresh object and then return it on a separate line. `files_browse_free` checks for null, calls `untrack_object` and deletes. `files_file_free` checks for null, calls `close_stream`, then untracks and deletes. That is the same three-step pattern copied across every object kind. I want two small helpers. `tracked(kind, ptr)` registers the pointer and returns it, so allocation collapses to one expression inside the guarded lambda. `delete_tracked(kind, ptr)` untracks and deletes, and it must tolerate null so that `files_browse_free` can drop its explicit check.

`files_file_free` keeps its own null check because `close_stream` has to run before the object is untracked and deleted. The helpers should be templates over the pointer type so that HostBrowse and HostFile both work. They probably belong next to `track_object`, and other alloc/free pairs elsewhere can move over later. A test should confirm that the tracker counts stay balanced after alloc/free cycles and that freeing null is still a no-op.